When sheets come from a folder of scanned page pictures rather than from a deck built in code, the simulated reader never reports a barcode. Asking it for barcode data gives back nothing, even when a Code 128 barcode is printed on the front page. The barcode printed on each front page should be read from the picture, only when the reader is asked for it. It should be cut to at most 16 characters, the way a real barcode unit returns it. A page with no barcode should give an empty result.

Today `ImageSheetSource::readPage` analyses each page and then throws its picture away at once, so nothing is left to look for a barcode in. The simulated reader's `OMR_GetBarcodeData` takes the barcode straight from `m_lastFed->barcode`. That field is never filled for sheets built from images. I could decode every front page while `next()` builds the sheet and store the text there. But decoding with ZXing at try-harder and try-rotate settings is costly, and most runs never ask for a barcode. I would rather make the lookup lazy. `SheetSource` gets a virtual `barcodeOf(sheet)` that returns the sheet's own barcode by default, and the simulated reader calls it through `m_source`. Decks built in code keep their behaviour.

In `ImageSheetSource`, `next()` keeps only the front page's picture, after the status check passes. The memory limit stays at the current page plus the one read ahead. Both `m_frontPicture` and the cached result `m_barcode` are cleared at the start of every `next()`, so a stale barcode can't leak to the following sheet. The first call to `barcodeOf` converts the picture to grayscale, frees it, and runs `ReadBarcode`. It caches the bytes cut to `DeckSheet::kMaxBarcodeLength`, or an empty array when nothing valid is found. A second call has to give the same answer even though the picture is already gone, so the cache matters. A sheet with a nonzero status keeps no picture and yields empty.

The test should draw answered pages and paste Code 128 images onto them. One barcode is short, one is 20 characters long and should come back cut to 16, and one page has no barcode. For each sheet it should check the status is 0, and ask for the barcode twice to make sure the cached answer holds.